When a worklist query returns many entries, every row is decoded on its own. The same step description, study description or formatted birth date is therefore held as a separate string copy in each row, so memory grows with the number of rows even when the texts repeat. I want rows read from one query result to share repeated texts. Each row must still read exactly as it would if decoded alone, including when the same raw bytes arrive under a different declared character set, or with none declared. Otherwise the worklist could show wrong names or descriptions.

Today `rowFromDataset` turns one dataset into a `WorklistRow`. It decodes the text fields using the dataset's declared specific character set and formats the birth date for the locale. It keeps no state, so ten entries with "Röntgen" as the step description give ten separate `QString` buffers. I want a reader object that lives for one query result and is fed every dataset in turn. When it decodes a text it has already produced, it hands back the existing string, so `constData()` points at one shared buffer.

The trap is the cache key. Keying only on the raw bytes looks cheapest, but "R\xF6ntgen" is "Röntgen" under ISO_IR 100 and invalid under ISO_IR 192. In the existing single-row path, invalid UTF-8 probably comes out as an empty string, which I will pin in the test. A dataset with no declared charset uses whatever default the decoder applies. So the cache has to be keyed by charset plus bytes, or I share only after decoding. Either way, a row must never pick up a text decoded under another row's charset. Doing the sharing in the model afterwards would also work, but every row would still allocate its own copies first. Sharing inside the reader avoids that. The formatted birth date is worth sharing too, because a date string like "03.02.2001" repeats often.

For each entry, the test compares the reader's row with `rowFromDataset` on the same dataset. It checks step description, study description, birth date text and the `QDate` value. The entries interleave Latin-1, UTF-8 with invalid and valid bytes, an undeclared charset, and plain ASCII. The same bytes come back under different charsets so that a stale cache hit would show up. The UTF-8 entries set the requested procedure description rather than the study description. The study description probably falls back to it, and the test checks that the fallback is shared as well. A few values are pinned outright: Latin-1 "Röntgen", the empty result for invalid UTF-8, the valid UTF-8 "Röntgen", and the German birth date.

Sharing itself is pinned by pointer equality in three places. One is repeated Latin-1 step descriptions. Another is repeated UTF-8 requested descriptions seen through the study description. The last is birth dates across adjacent Latin-1 rows. The reader type and its `read` method still need to exist in the production code, and the worklist loading path should probably switch to one reader per query.